The file-backed COM registry has two problems in how it saves itself. First, every save writes to a fixed temporary name beside the registry file. When two processes save at once, each can take the other's temporary file and leave a broken or wrong result. Second, every value write rewrites the whole file, even when the value already has that content. Each run registers the same server values again, so the file gets rewritten on every start for no reason. Saves should be safe when processes run side by side, and unchanged values should leave the file alone.

Today `FileRegistry::save` builds the whole file text in a string stream. It creates the parent folder, then opens `file_` plus ".tmp" with an ofstream, writes, flushes, and removes the temp and throws `RegistryError` if the stream failed. After that it renames the temp over `file_`, and on error removes the temp and throws again. The rename protects against a half-written file, which is good. The temporary name is the same for every writer, though. Two processes saving at once open and truncate the same ".tmp". One may rename the other's half-written bytes into place, or find its own temp already gone when it renames.

The fix is to give every save a temporary name of its own and then rename it over the target. I would rather not open-code unique naming, retries and cleanup here. A shared helper for "replace this file's contents by writing beside it and renaming" belongs in the base library, as `base::replaceFile(path, contents)` returning a bool. Any other writer in the project that uses the same temp-and-rename trick probably wants it too, and that is worth a look. `save` then keeps its text building and the `create_directories` call, and throws the same `RegistryError` message when the helper reports failure. Callers see the same failure behaviour as before. The comment on the save should say why the name is unique, not only why we rename.

The second cause is in `FileRegistry::writeValue`. It snapshots `keys_`, calls `MemoryRegistry::writeValue`, and saves, rolling back on failure. Server registration writes the same values on every run, so every start rewrites the file. That widens the window for the race above. It also fails needlessly on a read-only folder or full disk, even though nothing changed. I want an early return when `readValue(key, name)` already equals the new value. Comparing against `std::optional<std::string>(value)` covers the missing case too: an absent value is nullopt, so it still gets written. A present empty string compared to an empty value counts as unchanged, which is right. Key and name lookup goes through the same normalise and fold path as the write, so a case difference in the key does not force a rewrite. The one catch is a value equal in content but differing in the stored name's case. Skipping that write keeps the old spelling, which seems acceptable for a case-insensitive registry.

The session that installs the add-in is being changed alongside. When registration throws because the file cannot be saved, it falls back to a memory copy of the current registry and registers again. That fits with the no-op check: an unchanged registration never touches the disk, so the fallback only triggers when something actually has to change.

The rest of this file's edits are reformatting: switch cases and if/else chains split onto separate lines, one-line functions expanded, long loops and stream lines wrapped, and the includes reordered with the new base header. None of that changes behaviour, and I will keep it separate in my head when reviewing.

Tests should pin down four things. Writing an identical value twice leaves the file untouched, which can be checked by its write time or by making it read-only and expecting no throw. Writing a new or changed value still persists and reloads. A failed save still throws `RegistryError` and leaves the in-memory keys rolled back. Several concurrent saves to one file each end with a complete, parseable file and no stray temporaries left beside it.